Importing scenario tables is slower than it should be. Almost every number cell is plain decimal text within its column's range, yet each such cell still goes through an out-of-line call into the cell parsers before it is read. The table readers call the range and bound parsers for nearly every numeric cell, so this overhead adds up over large tables. The common case should be read quickly. Every result and every failure, with its fault kind, must stay exactly as it is today.

Right now parseRanged and parseBounded are declared in the header and defined in the source file. parseRanged already has a fast path for base 10: it calls the file-local plainDecimal, which accepts an optional sign followed by one to nine digits. It then checks the value against low and high and raises kOutOfRange itself. parseBounded only forwards to parseRanged with 0..high in base 10. So even the fast path costs a call across translation units for every number cell. The table loops call these parsers in their inner loops, so I want the common case inlined at the call site.

I'll move plainDecimal into the header as an inline function and add an inline parseRanged that returns the value only when the base is 10, the cell is plain decimal, and the value is within range. Anything else goes to the out-of-line function, which I rename parseRangedInFull so that failures still come from a single place. Nine digits always fit in int32_t, so the digit loop cannot overflow, and negating the result is fine. A value out of range or text that is not plain decimal falls through, and parseRangedInFull handles it exactly as parseRanged does now. Its own plainDecimal check repeats the work on that rare path, but keeping it means the full function stays correct on its own. parseBounded becomes an inline one-liner over the new parseRanged.

The header needs <cstddef> and <optional>. The source file loses its local plainDecimal and its parseBounded definition, and its full parser gets the new name. A test should check that in-range plain cells, cells with leading signs, ten-digit cells, out-of-range values and non-decimal bases give the same values and fault kinds as before.